A folder without a default document is always answered "Not found", so there is no way to browse a published directory. When folders are set to be listed, such a folder should show its listing instead. A folder named without its final slash ("/docs") should be redirected to "/docs/" with its query kept, because otherwise the page's relative links resolve one folder too high.

Today the route chooser knows four kinds: a file, a folder without a default document, a CGI program, and a refusal. In the route facts, a folder without a default document maps to mrNotFound with `folder` set, and ServeFolder answers it with a plain 404 that lists nothing. MapRequestPath already stats the named path, so it can tell at no extra cost when a folder is named without its trailing slash. I'll give it a `without_slash` out-parameter and add two more facts to TRouteFacts: `without_slash` and `list_folders`, the latter taken from the settings. I'll also add two route kinds, one for a listing and one for a 301 redirect, each with its own handler declared beside ServeFolder.

The rule that matters most: a folder that shows nothing has to stay "Not found" whether or not it has its slash. Redirecting it would tell the client that the folder exists. So when folders are not listed, the folder route stays as it is. When they are listed, a slashless name redirects and a slashed one is listed. A default document asked for by its folder's name without the slash also redirects rather than being served. Method checks still come first, so POST to either case is still refused with 405. Tests should cover each of these combinations. They should also check that MapRequestPath sets `without_slash` only for real folders named without the slash: backslash forms, "/site/." and ".." paths, but not "/" or missing names. If the listing cannot be built, it should fall back to ServeFolder's 404.